When a macro is deleted, keys on other devices that play that macro or a later one are left pointing at the wrong macro. Any device with a key list should have its keys renumbered after a delete, and a key on the deleted macro should go back to its default assignment. Code outside the keyboard page also needs a way to ask whether any key still plays a given macro.

Today the MacroKeys header gives per-code helpers. Renumbered maps one code given its default code and the deleted index, and PlaysMacro tests one code. Callers have to loop over keys by hand, and only the keyboard class exposes its key list. I am moving SelectedKeyRecord, SetSelectedKeyRecord, UpdateKeyLabels, SetKeyList and a new KeyRecords into the device base as virtuals with empty defaults, so generic code can reach any device's keys. I am also adding list-level helpers here so that loop lives in one place. RenumberKeyList runs Renumbered over each record's Assignment and DefaultAssignment. Where the code differs, it splits the result back into Type, Value1 and Value2 and reports whether anything changed, so the caller writes the profile only when needed. AnyPlays checks for a remaining user of a macro. The header now needs ProfileRecords.h for KeyRecord.

Tests should pin down four things. A key on the deleted index returns to its default. A key on a higher index shifts down by one. Non-macro keys stay untouched and leave the result false. AnyPlays is false for an empty list.